The world benchmark judges every setup against the scripts targets. That includes the synthetic mode whose move handler takes every move, which is not a shipped mode. It can fail the run even though the targets are meant only for the shipped modes. Its figures should still be reported, but it should not get a pass/fail verdict.

Right now PrintVerdictRow handles every setup the same way. After the "no comparison" case, where a CPU or p99 ratio is negative, it compares cpuRatio against kScriptsCpuFactor and p99Ratio against kScriptsNearP99Factor, then says "yes" or "no". WriteModes builds three setups, and the third one loads the bench mode whose move handler takes every move. That is a stress case, not something users run. Holding it to the shipped-mode targets is the wrong question to ask, and a "no" there probably pulls down the overall result.

I'll give Setup a flag, judged, that defaults to true, so the existing brace initialisers stay valid. The bench setup will pass false explicitly. Its row is then labelled "(a figure, no target)" and met stays at its default. I keep this check after the no-comparison branch so missing ratios still show up honestly. I think a per-setup flag is better than testing for kBenchModeName by name. I still need to check how met is initialised and how the caller combines the results. A test should pin down that an unjudged setup never fails the run, while the shipped setup is still judged.